The test sources do not match the project's formatting rules. Some lines run past the column limit, some one-line if/else bodies sit on the condition's line, and some includes are out of order. Reformatting them now means later changes only show real edits.

In this test helper, writeTinyDatabase has its parameter list on one line that runs past the column limit the other reformatted sources keep. In runs(), the if and its else each keep their statement on the same line. The behaviour is fine: runs() merges equal neighbouring samples into counts, and the index is written in std::map order. Only the layout is off. So I mean to wrap the signature, aligning the second parameter under the first, and put each branch body on its own line. I will not touch the loop or the logic, because a formatting pass should not change meaning.

The same pass has to cover the other test files. Long createWavePlayer calls and string lists need wrapping, and the fuzz_scratch.h include moves into sorted order. No new test is needed. The existing tests must build and pass unchanged, and that shows nothing moved but whitespace.